When a database file carries triggers that write into a table of its own, and that table has been dropped, any statement that fires such a trigger fails. It fails either when it is prepared or when it is run, and the whole execute call is refused. We want the connection to learn, per table, how to rebuild it. Such a statement should then bring the missing table back and succeed, rather than leaving the file unusable until someone repairs it by hand.

Today runStatements prepares each statement in turn and steps it to completion. On a failed prepare, or on a final step result other than SQLITE_DONE, it calls state.fail(sql), which throws. Nothing lets it recover when the failure is only that a table written by one of the file's triggers no longer exists. I will keep, on ConnectionState, a map from lower-cased table name to the SQLite statements that recreate it. Callers fill the map through a new public Connection::remakeWhenMissing, which throws if the connection is not open. ConnectionState::remadeMissingTable decides from the handle's last failure whether a mapped table is missing and, if so, remakes it. The loop then retries the same statement once, without advancing `next`. I favour this over rebuilding every table up front, because the tables are made only when a statement actually needs them.

The retry flag allows one retry per statement and is set back to true only after a statement succeeds. That way a table that keeps failing cannot loop forever. Finalizing now has to come before the retry check, so the statement is released whichever way the loop goes. A failed remake throws and keeps none of what it made, as the header comment says. The guard member remaking_ in the state is probably there to stop the rebuild statements recursing into another remake. Tests should cover a dropped trigger target being recreated and the statement succeeding. They should also check that its changes count in the return value, and that a table with no entry in the map still fails as before.